When a client's configuration change is refused, the admin tool only learns that it failed. It never learns why, for example that a port could not be opened or that the data was invalid. The service's reply to a change should carry the reason for a refusal, and tools should show it. Replies must still read correctly for older readers that know only OK.

Today the change replies (the set-config and reset-password responses) are plain TCommCommandOK subclasses, so a refusal is a single false. There is already a refusal-reason helper pair, SaveRefusalReason and LoadRefusalReason. I'm giving change replies a shared base that keeps OK and, only when OK is false, writes "Reason" after it. Accepted replies therefore stay byte-identical to what they were, and a reader that knows only OK can load any of them. The load clears Reason before anything else. I'm also switching LoadRefusalReason from a try/catch around ReadStringParam to a LookupParam, so an absent field simply yields an empty string. TrySetConfig then returns the reason string instead of a bool. The admin client's SetSettings and ChangeSettings return an accepted flag plus the reason, and the service config and admin client tests need to follow that.

In this test file I want one shared helper covering four cases. The first is an accepted reply with no reason. The second is an accepted reply with a reason set, which must not be sent. The third is a refusal with a reason, which should lay out as "OK:String Reason:String". The fourth is a refusal without a reason, which should lay out as OK alone. For each case I check the layout and that a real frame round-trip reads back OK and the expected reason. I also check that a plain TCommCommandOK loads the same params and sees the same OK. The helper is templated so that each concrete reply class gets exercised.